The POS product grid creates a card widget for every product in the catalogue as soon as products load. Each card loads its image and holds its own state. A large catalogue means a long pause and many widgets that the cashier never scrolls to. After loading finishes, the shimmer placeholders also stay alive and keep animating while hidden. Cards should be built only as they come near the visible part of the grid. Cart quantities, style, position and list order must stay correct for cards built late. The placeholders should exist only while products are loading.

Today rebuildCards walks all of state_->_products. For each product it makes a ProductCard, sets stock, cart quantity and the tap handler, applies the image, and passes the full list to grid_->setTiles. onProductsChanged decides between a rebuild and updateStock by comparing cards().size() with the product count. cards() will soon return only the built cards, so that check would trigger a rebuild every time. It has to compare against grid_->tileCount(), which counts every slot whether built or not. relayout likewise sizes the shimmer grid to metrics_.shimmerCount with no regard to the loading state, so the ProductCardShimmer widgets stay around after the grid is showing.

The grid now gets a lazy mode. setLazyTiles takes a count and a factory, and it builds a tile when its tileRect meets an area one view-height above and below the visible region. On my side I move the per-product construction into a buildCard method and pass a lambda that captures a copy of the product list. The copy matters. If the factory read state_->_products directly, a reload arriving between layout and scroll could build a card from a different list at an old index, or index past the end. Capturing the list from this load pins each index to the product it was laid out for. The tap handler still looks the product up by id in the live list, so a card that outlives its product silently does nothing. An alternative is keeping setTiles and hiding the offscreen cards, but that still pays the construction and image cost, which is what we are trying to avoid.

A card built late has to read the current cart quantity and stock from state_ at build time, and buildCard already does that. updateStock, and anything else that loops over cards(), now reaches only the built cards. That looks right, because unbuilt cards pick up fresh values when they are created. relayout's setStyle loop is in the same position, and new cards take metrics_.style in their constructor. For the placeholders, I use _isLoadingProducts to choose between shimmerCount and zero. relayout probably needs to run when loading ends so the shimmers are actually dropped, and I still need to confirm that it does.

Tests should cover a catalogue of 50 products. Only a prefix of the cards should be built, in list order. A product added to the cart before its card exists should show its quantity and style once the list is scrolled to the bottom. The late card should sit at tileRect of its index. It should also follow later cart changes. The shimmer count should be zero outside loading.